In the transaction editor, custom currency fields such as a "Fee" lose their written digits when the transaction's unit changes to one with different decimal places. Type 5.00 in dollars, switch to yen, and the stored integer is read under yen's places. The displayed and saved value is then wrong. Custom money values should keep what the user wrote, 5.00 dollars becoming 5 yen and back. This should hold whether the unit changes through the amount view's menu, the editor itself, or splitting.

Today a custom currency field value is stored as a plain integer scaled by the unit's decimal places. When updateUnit or totalUpdated changes the working copy's unit, only the total is converted, so the fee's 500 stays 500. Under yen that reads as 500 yen instead of 5. Nothing records which unit those integers were written in. My plan is to keep a member for that unit, m_fieldValuesUnit, and set it wherever a new working copy appears: update(), the repeat continuation in finishSave, and after autofill, which carries its own unit. Then a single followUnitInFieldValues compares it with the current unit. When the decimal places differ, it rescales every currency-typed user field that has a value through twRescaleAmount and refreshes that field with updateValue. I call it from updateUnit, totalUpdated, splitUpdated (the first line sets the transaction's unit), splitTransaction and deleteSplit, rather than trying to intercept each path that can set the unit.

Some edge cases need care. If rescaling would overflow, twRescaleAmount yields nothing and the value stays as written. A missing old or new unit, or equal decimal places, is a no-op. Using std::exchange means the member moves to the current unit whenever there is a working copy and a business, even when no rescale happens. The test should type 5.00 into a fee, choose yen through the total controller and expect 5 with text "5", go back home and expect 500, then use updateUnit, save, and confirm the stored value is 5.